Every command works out how to print its results for itself. The diff command checks the JSON option in several places: whether to load each side's description, how to print a pair, where a pair that could not be compared goes, and whether to print the summary line. Show, check, restore and the types listing have their own copies of the same split. So the plain and JSON forms can drift apart, and adding or changing a format means touching every command. Each output format should be defined in one place. What diff prints and the exit codes it returns must not change.

Today `Runner::diff` builds its pairs inline, compares them in slices of `kSlicePairs`, and decides on `options.json` at each step. For a JSON run, `compare` fills `aJson` and `bJson`, and every pair except a same one without `all` is printed to `out_` through the local `pairJson`, including pairs that could not be compared. For a plain run, a troubled pair goes to `err_` as "relative: trouble", a compared pair goes to `out_` as "same" or its differences joined with "; ", and a summary line ends the output. That summary counts the pairs compared, the ones that differ, the ones only in A or only in B, and the ones that could not be compared, and it notes any sub-folders that were skipped. Show's table and its detailed lines live in yet another file with the same JSON-or-not branching. The JSON code is also repeated: the `line`-style compact serialisation appears in both diff and show.

I want one object per format that each command hands its results to, chosen once from the options. Diff then stops asking which format it is in. It asks the output whether it needs each side described (the JSON form does, the plain form does not), passes it every pair worth printing, and at the end passes it the totals. The plain form prints the summary line; the JSON form probably prints nothing for the totals. The pair struct moves to a shared header so the outputs can see it. The local `Pair` becomes an alias, so `compare` and the pairing code keep their shape. I rename `compare`'s flag to say what it controls rather than which format asked for it. I also move the pairing of the two roots into its own function, so `diff` reads as collect, pair, compare, report.

I could keep diff's formatting local and only share the serialisation helper. That would leave every command still deciding on `options.json` for itself, which is the drift I want to remove. I could also have the outputs return strings instead of writing to streams. But a troubled pair has to reach `err_` in plain mode and `out_` in JSON mode, so I pass both streams to the output and let it choose.

The filtering needs care. The old code always printed troubled pairs, whichever format was in use, and printed other pairs only if they differed or `options.all` was set. I fold this into one rule: a pair counts as "same" only if it has no trouble and no differences, and it is printed when it is not same or when `all` is set. A troubled pair is never same, so it is still always printed. The counts must match too. A troubled pair adds to the troubles and to nothing else, exactly as the old `continue` did, so the only-in-A and only-in-B counts and the differing count still cover compared pairs only. The compared total is still the number of pairs minus the troubles, and the exit code is still 2 for trouble or unread sounds, 1 for differences, and 0 otherwise. Because `all` still decides whether a same pair is printed, I pass it on as well, so the plain form can write "same".

The output is stored in a member at the start of `diff`. Show, check, restore and the types listing need the same setup, and the table and detail code moves into the plain output file. I still need to check that every command sets this member before using it, and that the new JSON file keeps the keys `pairJson` wrote: file, same, error, differences, a and b.

Tests should pin down that plain diff output is byte-for-byte unchanged. That covers the per-pair lines, the summary wording including "pair" against "pairs", the could-not-be-compared clause, the sub-folder note, and troubled pairs going to stderr. In JSON mode, troubled pairs should appear as records on stdout with a null-free error and no summary line. A same pair should appear only under `all` in both formats, and the exit codes should hold for identical, differing and unreadable inputs.